Two places run a child on three pipes and pump them: the command runner that collects output through callbacks, and the program runner that gathers output into strings. Each has its own feed-and-drain code with its own rules. Only the first stops reading shortly after the child exits, so a child that leaves a daemon holding its streams probably still makes the other wait. I want one behaviour for both: the same error handling and the same grace before reading stops. After a run, errno should not carry stale values from the pipe work.

The command runner's run_collecting has its own poll loop. It blocks SIGPIPE, allocates three buffers and polls the input, output and error ends every kExitCheckMs. Once has_exited sees the child gone, which it checks with waitid using WNOHANG and WNOWAIT so the child is not reaped, the loop sets a deadline kOutputGrace ahead. When that deadline passes, it takes whatever is still in the pipes, records outputCut if output or error is still open, and closes every end. readToCallback and writeFromCallback each loop over read or write, retry on EINTR, return on EAGAIN, and throw readFailed or writeFailed. writeFromCallback treats EPIPE as the input being finished. The program runner has a second, noexcept copy: feed, drain and exchangeUntilDone. It records failures in RunResult instead of throwing, and as far as I can tell it has no grace rule at all. That still needs a look, but it is the reason I am unifying the two.

Including exec_cmd's loop from the program runner won't do, because that loop throws and runProgram is noexcept. So the shared exchange must not throw: it reports the failing step (memory, poll, read or write), its errno, whether the input finished, an EPIPE input error and outputCut. Callbacks may still throw through it. exchangeWithChild also owns the SIGPIPE block, the grace constant outputGrace, the final drain after the grace ends and the closing of every end. drainPipe and feedPipe return open, done or failed, with errno explaining any failure.

In run_collecting I map the outcome back to the old contract. Step::memory becomes std::bad_alloc. Poll, read and write failures become throwSystemError with pollFailed, readFailed or writeFailed and the outcome's error. outputCut is copied out. The catch block that sends SIGTERM and the reaping afterwards stay as they are. readToCallback and writeFromCallback stay as thin wrappers, because other callers probably use them. writeFromCallback must keep treating EPIPE as a normal end rather than an error, so it throws only when the failure is not EPIPE.

For edge cases, the wrapper for a null producer has to behave as before, when the input was simply closed at the start. The shared exchange treats a null producer, or an input end that is not open, as feeding nothing. The pipe work may leave EAGAIN or EPIPE in errno, so after a successful wait I set errno to 0. That way a caller reading errno after the run sees the wait's error or nothing. describeCut now formats process::outputGrace, so the message still says 200 ms.

Other things have to move as well. exec_cmd.cpp no longer needs poll.h, chrono, optional or sigpipe_block.h. ExecProducer and ExecSink are now declared in pipe_exchange.h, so exec_cmd.h probably has to drop its own declarations and include that header; I need to check. In the program runner, a Collected context feeds input via takeInput. Its keep function appends output and, once memory runs out, records ENOMEM as an io failure and drops the rest, so the child is still drained.

Tests should cover several cases. A child that backgrounds a sleeper holding stdout must make both runners return shortly after the grace, with outputCut set on the command side. A child that exits without reading its input must show EPIPE as a normal input end, not a thrown error. Output larger than a pipe buffer on both streams must arrive complete. A null producer must still work. After a successful run errno must be zero, and the cut message must still name 200 ms.